The POSIX platform's file reading, the writable and can-create checks, and the folder locks each exist twice: once under the platform's own names, and once as the seam's functions, which only forward to them. The tests' doubles repeat the same forwarding, even though they change nothing about these calls. They only inject write failures and fix the clock and current directory. This is boilerplate that has to be kept in step by hand. The platform should provide these seam functions directly. Only the calls the doubles actually wrap should keep separate names of their own.

Today this file lives in `kelpin::posix` and defines `ReadAll`, `IsWritable`, `CanCreate`, `WriteAll`, `Replace`, `LockFolder` and `UnlockFolder`, all declared in posix.h. The doubles file defines `FileReadAll`, `FileIsWritable`, `FileCanCreate`, `FileLockFolder` and `FileUnlockFolder` as one-line calls into those. The seam side probably does the same for the real build. Only `FileWriteAll` and `FileReplace` in the doubles do anything beyond forwarding: they decrement `failWrites` and set `ENOSPC`. The clock and current directory have their own wrappers too.

A name of its own is only needed where something wraps the call and still has to reach the real one underneath. That is true of the two writes and of `LocalNow` and `CurrentDirectory`, and of nothing else. So I want this file to define the five untouched functions under the seam's names, in plain `kelpin`. `WriteAll` and `Replace` stay as `posix::WriteAll` and `posix::Replace`, defined with qualified names from `kelpin` against the declarations posix.h keeps.

I could instead have the doubles wrap everything, as they do now, and only trim the forwarders elsewhere. But that keeps seven platform names alive for two real uses. It also leaves the doubles pretending to override functions they take as they are. The header comment then has to explain the split honestly: writes, clock and directory by the platform's own names, with the other files and locks being the seam's functions themselves.

There are a few internal points to check. `Replace` calls the writability check, so it now calls `FileIsWritable`. That is this same definition in both builds, so it behaves as before. `FileCanCreate` calls `FileIsWritable` for an existing path. The doubles' `FileReplace` uses `FileCanCreate` to decide whether an injection applies, and it should now call that rather than `posix::CanCreate`. The anonymous-namespace helpers here (`IsReadOnly`, `DirectoryOf`, `Fail`, `HeldFolders`) move from `kelpin::posix` into `kelpin`'s anonymous namespace. The qualified `posix::` definitions still find them by unqualified lookup through the enclosing `kelpin`. I still need to look for a clash with other `kelpin` names in this translation unit. The seam's own definitions of these five, in seam.cpp, probably have to go, or the real build will carry duplicate symbols. The same goes for any other caller of the removed `posix::` names.

For tests, nothing about behaviour should move. Reads, the writability and can-create checks, and folder locking and unlocking under the doubles should act exactly as before. An injected write failure on `FileReplace` should still leave the old file intact and report `ENOSPC`. A path that cannot be replaced anyway should still fail for its own reason without using up an injection. That last case now goes through `FileCanCreate` directly, so it is worth a test of its own. A build of both the real binary and the test binary also pins down that each seam function is defined exactly once.